The operator-facing interface types (Operator, FileDialog, Icon, Button, Buttons, ChartModel) currently live in the app namespace, even though they describe user-interface interaction. They should live under a ui namespace so the code says what they are. The log sender, firmware update, Qt operator and main window all need to follow without any change in behaviour.

SendLog in the log code takes an app::Operator, asks it to choose a file with app::FileDialog::Open, and reports the mail outcome with app::Icon::Exclamation. Nothing about that flow is wrong. The only problem is that these types sit in app, which mixes application state with the dialog abstraction. Now that the types move to ui, every qualified use has to be renamed to match: here, in the firmware's using declaration, StatusWindow, warningAccepted, interactiveChecks and transfer, in QtOperator's toQt, message and chart overrides, and in MainWindow.

I am not adding a namespace alias. A leftover app:: spelling would keep the old grouping alive and blur where the types belong, so I rename each use outright. The flow in SendLog stays exactly the same: a cancel or an empty path returns -1, a failed start returns -1, and otherwise the function returns run.outcome. A build across all translation units is the real check that nothing still names app::Operator. An existing test of SendLog that uses a fake Operator should probably be updated to derive from ui::Operator.